The bump-allocation step of NodeArena is written out twice: once inline in the header's fast allocate path and once in cut() in the source file. The copies must be kept in step by hand, and a change to the node header layout could update one and miss the other. The fits-and-carve logic should have a single definition that both paths share.

Today the inline allocate() rounds kHeader plus size up to a multiple of 8. It checks that the remaining span end_ - next_ can hold that many bytes, then advances next_, bumps cut_count_, and stamps the current chunk_ pointer into the header before returning raw + kHeader. cut() runs the same room test, with the comparison flipped, to decide whether to call refill(), and then repeats the same four steps. Both copies agree now, but nothing keeps them that way. I want a private fits(bytes) predicate and a private take(bytes) that carves a node from the current chunk, assuming the room is there. allocate() uses both inline, and cut() becomes "refill if it doesn't fit, then take". That keeps the fast path inline, because both members are defined in the class body.

The two tests must mean exactly the same thing. "bytes <= end_ - next_" for fits is the negation of the old "end_ - next_ < bytes", so cut() still refills in the same cases. take() only holds if fits() is true, or if refill() has left enough room; I'm assuming refill() still guarantees this, which I should confirm. Behaviour should not change. Existing allocation tests should still pass, and a test that fills a chunk exactly to its end should pin the boundary case.